The lesson screen's controls still carry numbered names such as Command9, Command12 and Picture1. Anyone reading a chapter's page logic or the acceptance walk has to look up what "Command11" actually is. The lesson screen should name its members by their role: next, back, help, previous menu, shaft table, hole table, the panel boxes and pictures. Every caller, the acceptance walk included, should use those names. The walk's behaviour and its checkpoint hashes must not change, because this is a readability cleanup only.

LessonScreen exposes its widgets as Picture1..5, Text1..6, Command1..12, HScroll1, VScroll1 and Timer1. Its private handlers are named after them too, for example Command9_Click. The ISO fits chapter gates "Verder" on pages 20 and 27 through screen.Command9 and toggles the table choice through Command11 and Command12. The session helpers and the acceptance walk click form2->Command9 and form2->Command12 in the same way, so a reader has to know that 9 means next and 12 means the hole table. I am renaming the members to nextButton, holesButton, shaftsButton, previousMenuButton and so on.

I am keeping the by-number accessors, renamed to panelBox and button, alongside materialBox and nameBox. Code that iterates panels by index still needs them. A compatibility alias for the old names would only keep the old names alive.

Because the members change, every user has to follow. That means the chapter code in the ISO fits lesson, the nextPage and leaveChapter helpers, and this acceptance test. In the test, the lessonNext pointer becomes form2->nextButton, the page-27 PageAction clicks form2->holesButton, and the repeat readChapter(3, 3, …) call near the end also takes nextButton. I also sort the includes while I am there. content/question_bank.h goes ahead of platform/picture_store.h, and thread_table_geometry.h moves to the top of the screens group. The test's own helpers that still reach other screens through numbered names, such as form3->Command1, form3->Picture1, form3->Command6 and form7->Text1, belong to screens I am not touching here, so they stay.

The test itself is the guard. The walk drives the same widgets in the same order, so the checkpoint values such as "again", the sha1 of the student file, must come out unchanged. If a checkpoint reports a new value, I wired a rename to the wrong control. The other screens' numbered names still need a look later.